The test that reads every bitmap font of Debian's X11 font packages says in its header that a user's JIS X 0201 font draws both its halves, but nothing checks it. Each JIS X 0201 font found in the packages should be checked on its own, given alone as a user would give it, to be sure it reaches both an ASCII letter and a halfwidth katakana. The test should also fail if no such font is met at all, and the summary line should report how many there were.

Right now the test walks every package's font files. Each font is either read and must reach some code point of the Basic Multilingual Plane, or it is refused and the refused set is counted by name. It prints counts of fonts read and refused. The header promises something about JIS X 0201 fonts that the loop never tests. A read font only has to reach one code point, so a JIS X 0201 font that mapped only its Roman half, or only its katakana half, would pass.

Inside the loop, for a read font whose Charset() is fcJisX0201, I'll move the font into a vector of unique_ptr<TBitmapFont> and build a TFontFiles from that single font, since that is the path a user's given file takes. Then I'll ask its Family() for U'A' and U'\uFF71'. Checking the raw font's Find is not enough, because the claim is about what the user's family draws once the font is given alone. Moving the font out is fine only because the check comes last in the loop body and nothing after it touches `font`. I need `<utility>` for std::move. I should probably also check that the TFontFiles constructor really takes such a vector by value or by rvalue.

I'll count these fonts and add EXPECT_GT(jisX0201, 0U). Otherwise, if the packages stopped carrying such fonts or the charset detection stopped recognising them, the check would pass while testing nothing. The summary line will include the JIS X 0201 count. The header comment should now say that each JIS X 0201 font, given alone, draws both halves, which matches what the test enforces.